The JACK host test that checks the output is sample-exact in the same period, and follows a gain change, only records a couple of seconds at one buffer size. It counts every differing sample as a failure, even when the server had an xrun and that period was disturbed for reasons outside the host. I want a much longer recording, 20 seconds across several period sizes, so that a rare wrong sample actually shows up. Samples close to an xrun the server reported should be excused, and every other sample must still match exactly.

Right now a `Recording` from the JACK test client holds only the absolute 32-bit frame of each sample and the channel data. `before` and `since` slice both at a frame index. The test compares every sample against `test_signal` times the gain and fails on any difference above 1e-6. The recording says nothing about xruns. A check that runs 20 seconds on a loaded machine therefore cannot tell a host bug from a period the server itself broke. Lengthening the check without fixing this would make it flaky.

My plan is for the client to register `jack_set_xrun_callback` and note `jack_frame_time` each time an xrun is reported. The callback runs on JACK's notification thread, so it must take no lock. It writes into `xrun_frames_`, whose storage should be made by the constructor (I still need to confirm that), and then publishes the count with a release store. If more xruns arrive than there are slots, the count still grows. The reader takes the minimum of the count and the storage size, so it never reads past the storage. I could have filtered xruns inside the test, but only the client sees the notifications, so it has to be the one that records them.

An xrun is reported after its period ends, and the report reaches the client later still. `recording()` therefore waits before it copies the xruns. It polls until the server's frame time passes the last recorded frame plus `xrun_report_delay` (250 ms), converted to frames by `frames_in`, and it gives up after four times that delay. The margin follows from the same timing. `xrun_margin()` returns the report delay in frames plus two periods, and a second value of two periods. I need to check which field of `XrunMargin` means which side of the xrun. The frame time is an estimate, and under load it can step back a little. So I sort the xrun frames with a wrap-aware comparison: a signed difference, not a plain `<`.

Wraparound needs care. The frames are `uint32_t`, and the shared checker in `recording_check.h` is probably also used by the PipeWire tests. `unwrapped()` turns each frame into a 64-bit value: the first frame plus the signed 32-bit offset from it. Xruns reported before the recording starts get a negative offset, and the result is clamped at zero, so they still sort before the first sample. An empty recording returns early, because it has no first frame. `frames_in` multiplies in 64 bits so the product does not overflow.

Slicing at the gain change has one catch. An xrun just before the split can disturb samples just after it. So `slice` copies every xrun into both parts and leaves the margin logic to decide what each xrun excuses. `check_signal` then calls `check_recording` with the expected value. That value is `test_signal` at the same frame, times `change->gain` for frames at or after `change->frame` when a change is given, and unity otherwise. This replaces the test file's own `expect_signal`.

The test becomes a parameterised `JackHostPeriod` with one 20-second recording. It records half of it before a gain change made between periods and half after. The recorder needs capacity for that, plus a second to spare. It should show that every sample outside an xrun margin equals the played one in the same period: unity gain up to the change, and the new gain from that period on.